The P&L curve and the scenario table are computed one price or cell at a time on the calling thread, which is slow for books of American positions, where every evaluation is costly. Callers need a way to spread this work over several threads, with results identical to a single-threaded run, the same progress counts, and cancelling that still works.

Today `PnlCurve` walks the grid in order. At each price it checks `Cancelled(progress)`, calls `PositionsPnl`, appends the P&L (and the error when asked), keeps the first failing position it meets, and adds `positions.size()` to `progress->done`. `ComputeScenarioTable` runs the same loop over cells. Both are strictly serial. Every cell is independent, so I want one shared helper for both: it runs a per-index callback over a chosen number of threads, checks cancellation between cells and counts progress per cell. `PnlCurve` would fill a vector of points indexed by grid position and fold them afterwards in grid order. That keeps `failingPosition` as the first failure along the grid, whatever order the threads finish in. If the run is cancelled, `pnl` is left empty rather than partly filled. A partial prefix means nothing once cells finish out of order, so I document the empty case on the struct.

`threads` defaults to 1, with 0 meaning one per hardware thread, so existing `PnlCurve` callers keep their behaviour. `ComputeScenarioTable` takes `threads` before `progress`, so its tests need updating. A test should run American positions with 2, 3, 7 and 0 threads and check that cells, errors and curve values match the single-threaded run exactly, and that progress still counts one evaluation per position and cell.